The parte-produto GET lookup still builds its filter by splicing the caller's product code directly into the SQL text. The code should reach the database as a bound value, as in the other services being converted, so that codes with quotes or odd characters are matched literally.

Today TServiceParteProduto::Get joins PRO_FLUXO and TIPO_APL and appends AndEquals("PRO_FLUXO.CODIGO", codigo) after "WHERE 1=1". That helper probably renders the value as a quoted literal inside the statement. The statement then goes through PrepareSQL and OpenPaged with no parameters. Sibling services such as FaixaTamanho, Maquina, Deposito and Material are moving to the same shape. Each creates a local SqlParams, calls its Equals method, and passes the collected binds to OpenPaged. I'm doing the same here rather than keeping a quoting helper, so that one mechanism handles every filter.

Equals probably keeps AndEquals's behaviour of emitting nothing for a blank code, which still lists all rows paged. I need to check that. I also need to check that the placeholder text Equals produces survives PrepareSQL and the DBLocal table substitution. The empresa routing and the RowsOrNotFound handling stay as they are. A test should check three cases. A given code appears as a bind and not as literal text. A blank code adds no clause and no binds. A code containing a quote still matches its row.